The -144 dB "silence / nothing measured" level is written out as a bare literal in many places across the meter engine, UI and plugin output code. These copies can drift apart. I want one shared definition used everywhere, with no change to behaviour.

Today LoudnessHistogram::Clear resets low, high, range, meanLevel and relativeThreshold to a literal -144.0. Add sets relativeThreshold back to the same literal when a power falls below absoluteGate_. The header defaults, IntegratedGate, GainOfDb, the readout's kNoRange and the output values' kNoLevel each repeat that number. The UI's kLowestShownLevel of -143.9 is also tied to it only by a comment. If any one copy changes, comparisons such as the LRA "not measured" test in DrawReadout would silently mismatch.

The header already includes LevelScales, which is probably where levels::PowerLevel lives. So I use levels::kSilenceLevel from there, rather than keeping a local constant per file. The local constants go away, and the -143.9 threshold is derived from the shared one. The value stays -144.0, so nothing should read differently. A test should still pin down that Clear and a gated Add leave the histogram fields at kSilenceLevel. Other literal copies elsewhere need a search.